A level's LEVELTILESET line can name any path, and the game tries to open whatever it names. A name that climbs out of KDATA, an absolute path, a device such as \dev\zero, a folder, or a FIFO is still opened, and a FIFO can hang level set-up indefinitely. Only a plain file directly inside KDATA should be loaded. Anything else should count as a missing tileset, exactly as a nonexistent file does today.

Right now the reader probably converts the backslashed name to a host path and opens it as given. The existing test covers a name that does not exist (KDATA\NOSUCHSET.DAT), which leaves tileset_datafile and back_sprite[0] null. The rule I want is stricter than "the file ends up in KDATA". The name must read exactly as KDATA, one separator, and one plain name with no further separators and no dot-dot parts. Even KDATA\..\KDATA\LEVSET01.DAT and an absolute path to that same file should be refused. Resolving and comparing real paths would accept those, and it would also let a level depend on where the game is installed. After the text check, the file still has to be looked at with stat before it is opened, so that a FIFO, a device or a folder is rejected without ever being opened. Opening a FIFO for reading is exactly what blocks. A bare "KDATA\" with nothing after it must fail too.

The same rule probably needs to apply wherever a tileset or list name is taken from data. The editor should not open such a name but should keep it in editor_tileset_name, so saving does not silently lose it. Catalogue entries for level lists should follow the same rule. The test loops over the bad forms: the dot-dot variants, a path built from getcwd, a mkfifo in KDATA, \dev\zero and the bare folder. For each one it expects read_game_level to return 0 and tileset_datafile to stay null, and it removes the FIFO afterwards.